The seat list's placement lookup hands back a raw pointer into the list's own storage, so every caller depends on how the list keeps its placements. The lookup should return a placement, or nothing, by value, and the seat recognizer should keep working with it.

The seat list's storage of placed models is moving from a plain vector to its own type. Once that happens, I can probably no longer count on a stored SeatPlacement to point at. So placementOf will return a std::optional<SeatPlacement> in place of a pointer that may be null.

In SeatRecognizer, measureSurfaceFor runs on every tick a seat is held. Today it takes the pointer and copies nothing. With the new return type, each lookup that finds a placed model copies one placement. The per-tick cost should stay small, and the comment must stop saying there is no copy. The body keeps its shape: an empty optional tests false like a null pointer, so an unplaced model, or one whose placement is not onSurface, still skips measureSurface. placementFor becomes value_or(SeatPlacement{}), which keeps the default placement for unplaced models. Tests should pin down three cases: an unplaced model yields the default placement, an onSurface placement is measured, and one that is not onSurface is left alone.